When the simulated reader stores a new software version, it records the version but keeps running as if nothing happened. A real reader of the kind that restarts on update would reboot after taking new software. The simulator should restart in that case, so that writer-side update flows are exercised realistically.

Today ReaderFiles::Close writes the file to flash, bumps syncCount and marks it stored. It then calls TakeSoftwareVersion, which returns nothing. That call sets settings_.firmware when the file is the VERSION part and VersionOfImage parses it. So the session's OnClose only learns about restarts requested by command files, through closed.commands.restart. It has no way to know that fresh software was just installed. I'll make TakeSoftwareVersion return whether it actually took a version: false for other names and false when the image doesn't parse. Close will copy that into a new newSoftware field on Closed. OnClose then restarts when commands ask for it, or when newSoftware is set and options_.restartOnUpdate is on. The decision about whether a reader restarts belongs to the session options, not to the file store, which is why the store only reports the fact.

The test runs once with restartOnUpdate off and once with it on. Storing an ordinary file must not stop the session listening. Storing a valid VERSION part must update firmware, and the reader must stop listening only when restarts is true. After restartTime the reader must be listening again in both cases.